The game always runs at full speed, so players who find it too fast cannot slow it down. I want a play speed setting at which every timer runs slower in wall time, that can change mid-game without a jump, and that plays the same game at every speed.

Today Timer reads a single static _clock, either SdlClock or a test clock. HoldClock swaps in a HeldClock that returns heldNow. Every timer measures raw wall time, so there is nowhere to apply a speed. Scaling the whole wall reading would jump a timer's reading whenever the speed changes. So I'll keep the wall clock apart and compute game time in Now(): the game time at the last change, plus the wall span since then times the speed over 100. SetSpeed rebases both marks first. The multiply goes through 64 bits to avoid overflow, and it truncates, though 4 ms at 75 gives exactly 3. A held clock keeps counting game milliseconds through Advance, unscaled, and ignores the wall clock. SetClock must reset the held flag and the marks.

The test should walk spans at 50, 25, 100, 75 and 100 again. It should check the reading right after each SetSpeed for no jump, and again after the wall advance for the stretch. It should also check the held case, then restore speed 100, since the speed is static.